The dump command's entry point has grown into one long function. It reads the arguments, loads the song, runs the dumper, refuses unsafe targets and writes the recordings and the source, all in one body. That makes it hard to read, to review and to change one step without touching the others, and it no longer matches how the other songtool commands are being laid out. I want the dump command's steps separated so each can be followed on its own. Usage, messages, exit codes and files written must stay exactly as they are today.

Today DumpCommand does everything in one body. It walks the arguments, accepting one song path and at most one -o value and returning kExitShowUsage for anything else. It clears the output when StandardOutput::Named says it means standard output, then loads the SongFile. It works out the name stem and the directory the recordings go into, and runs SongDumper::Dump. Next comes a run of refusals: writing the source over the song itself, placing recordings when there is no source file to sit beside, and overwriting a file that should be kept. Only after all of that does it write each sample into the directory and then the text. The stages are distinct but share one scope, so a reader has to hold every local at once.

The build, render and play commands are getting the same treatment: small helpers in an anonymous namespace, most returning kExitOk or the exit code to leave with. The command itself becomes a short sequence of calls. I will follow that shape here so the commands read alike. Argument parsing gets its own helper that fills the input and output strings through pointers. The refusals become a second helper that takes the loaded file, the output, the directory and the sample list. The writing becomes a third that takes the output, the directory, the text and the samples. I keep the short setup in DumpCommand itself: the standard-output check, the load, computing the stem and directory, and the Dump call. It is only a few lines, and it produces exactly the values the later steps need. A struct of options, as build and render use, seems unnecessary for two strings.

The chaining relies on the pattern DumpCommand already uses with file.Load: `if (const int code = ...) return code;`. That only works if kExitOk is zero, which the existing Load call already assumes. The parsing helper has to keep the same conditions exactly. A second -o or a second positional is still a usage error, a bare dash-prefixed argument is rejected, and an empty input still yields kExitShowUsage. The standard-output clearing must still happen after parsing and before the output is used to choose the stem and directory.

The refusal helper reads the input path from file.path rather than being handed the raw argument. I need to confirm that SongFile::Load stores the path it was given unchanged there. Otherwise the message text and the OutputFile::Same comparison could shift. The writing helper gets its own error string, while the Dump failure keeps using the one in DumpCommand. No message wording changes, and the refusals still run fully before any file is written. That order matters: a refused dump must leave nothing half-written on disk.

Nothing outside this file should need to change. The new helpers are internal, and DumpCommand keeps its signature. Whatever dispatches to it stays as it is.

Since this is meant to be behaviour-neutral, the tests should pin down the existing contract rather than anything new. They should cover usage errors for no arguments, a duplicate -o, and an unknown dash option. They should check that a -o naming the song file is refused with kExitBadInput, and that nothing is written when any refusal fires. Finally they should confirm that recordings land in the output's parent directory, and that the source goes to standard output both without -o and when -o names standard output.